The install commit writes its two single files, the version manifest and the copied launcher, through two routines that each repeat the same side-file handling: remove any stale side file, write, flush, rename over the target, clean up on failure. Only the source of the bytes, the permissions and how far the data is flushed differ. I want one write-into-place path serving both, with today's behaviour kept: the manifest is flushed file by file, and the launcher keeps its source's permissions and reaches the disk before it takes its name. The comments should also say why these files do not use the project's shared save routine.

Today `writeIntoPlace` takes a byte array, opens `target + ".new"` with `NewOnly`, writes the array in one call, flushes it with `platform::flushWrittenFile`, closes, checks the file's error and then renames with `platform::replaceFile`, removing the side file on any failure. `copyIntoPlace` repeats the same sequence almost line for line. It reads the source in 64 KiB chunks, sets the side file's permissions to the source's before closing, and calls `platform::syncFileSystem(side)` before the rename. Nothing keeps the two in step. A fix to one, such as the handling of a short write or the removal of the side file, has to be remembered in the other.

I'll make one function that reads from any open `QIODevice`, so the chunked loop serves both callers. It takes an optional set of permissions and a choice of flush depth: file by file only, or the whole file system before the rename. The manifest becomes a thin wrapper that puts its array in a `QBuffer`. `QBuffer` wants a non-const array, so I copy `data` into a local first. Qt shares the bytes implicitly, and since the buffer is only read, no deep copy happens. `copyIntoPlace` opens the source, passes `QFile::permissions(source)` and asks for the full sync. An enum for the flush depth reads better at the call sites than a bare bool.

The other obvious route would be the shared `platform::saveFile`, which other callers now use in place of their own `QSaveFile` code. It does not fit here, and the comment should say why. `QSaveFile` writes through a symbolic link planted at the target's name to wherever the link points, while a rename replaces the name itself. The fixed `.new` side name means a run cut short leaves one stray file that the next run removes, not a fresh temporary name each time. No package may hold that name, which the comment ties to `versionDirectoryFiles`; that is probably enforced there, but I should check. The launcher also needs the full file-system sync, as the extracted files get.

Edge cases. A source that could not be opened now fails through `source.isReadable()` before the side file is opened, so a missing launcher source still returns false and leaves the target untouched, as the old `in.open` check did. An empty source skips the loop and produces an empty target, the same as before for both callers. A read that returns nothing before `atEnd` counts as a failure, as in the old copy loop. Permissions are still set on the side file before it is closed and renamed. The manifest passes no permissions, so it keeps whatever the side file was created with, as today. The order of the error check, the sync and the rename is unchanged, and every failure still removes the side file.

Nothing outside this file has to change for it: the callers keep the same two entry points and signatures. The change to `platform::saveFile` in the other files goes alongside it; my part here is the explanation of why the commit's files stay apart from it.

Tests should pin down the following. The manifest lands byte for byte and no `.new` file remains. A stale `.new` file from an earlier run is replaced, not an obstacle. The launcher copy matches the source's bytes and permissions. A missing or unreadable source fails without touching an existing target. Where a symbolic link sits at the target's name, the name itself is replaced rather than the file the link points to.